The main window tests no longer match the program's hook interface. The UI service entry points are now install-once hooks that the window calls without checking for an empty slot. The toolkit's mouse callbacks answer a plain "took it / didn't" boolean instead of a 0/1 code. Acquire and present are now separate kinds of command record, and the fatal-alert handler is a hook too. The tests should build and run against this interface. They must still check the same window behaviour, and each test's fake hooks must be undone afterwards so they don't leak into later tests.

Right now the fixture's TearDown resets the whole hook table by assigning a fresh `app_ui_services{}`, and each test assigns lambdas straight into fields such as `gui_mouse_down` or `app_reapply_state`. That relied on the fields being plain optional callables that the window checked for emptiness before calling. In the window code those checks are being dropped: `on_mouse_down`, `on_mouse_up`, `on_mouse_move`, `on_mouse_wheel` and `on_reshape` now call the hooks unconditionally. The GUI layer installs them through `.install(...)`. So the fields are probably hook objects with their own lifetime rules, and wiping the whole struct would throw away real installations that later tests or the process depend on.

I'll give the fixture a member that fills a hook for the length of one test and undoes the fill in TearDown. Every test-local fake goes through it: the reapply counter in the resize test, and the six mouse and focus hooks in the input test. I'm choosing this over saving and restoring fields by hand. The hooks are typed objects, and a per-test fill is exactly the scope each test needs. TearDown still resets `app_shell_ui().mouse`, since that is ordinary state.

The return conventions are the subtle part. Before, `gui_mouse_down` returning 0 meant the toolkit took the press and the window returned early. Now `true` means taken. So the fake becomes `return take_press`, where it used to be `take_press ? 0 : 1`. For `gui_mouse_up` and `gui_mouse_wheel`, the old fakes returned 1, which the window read as "not taken". That is what set `released_outside` and added to `wheel_clicks`. The equivalent now is `false`, because the window checks `!gui_mouse_up(...)` and `!gui_mouse_wheel(...)`. If I mechanically mapped 1 to true, the test's expectations about released-outside and accumulated wheel clicks would silently flip. `gui_root_commander_take_focus` already returned bool and keeps `return true`. Hover and drag return nothing.

The command buffer's records are now a variant with distinct `gfx_cmd_acquire_window_record` and `gfx_cmd_present_window_record` alternatives, replacing one window record with a type field. The frame test should use `std::get_if` on each record and assert it is non-null. That pins the order: acquire first, present second, and exactly two records. It then compares the window on both. The old test only checked the acquire record's window, so adding the present check is cheap and closes a gap.

The death test set the alert handler through `UTL_alert_set_handler`. The alert handler is now the hook `UTL_alert_handler`, with a bool result. Inside the `EXPECT_EXIT` child there is no teardown that matters, so the handler should be filled for the rest of the process rather than per test. The lambda needs an explicit `-> bool`, because its body ends in `std::_Exit` and never returns a value, so the return type would otherwise be deduced as `void`. The printed text and the exit-0 behaviour stay the same.

What the tests must still pin down is unchanged. The resize test must show that reshaping lowers only the UI scale and calls `app_reapply_state`. The input test must show that events reach the toolkit in UI units, that a press the toolkit refuses moves focus, and that unclaimed ups and wheels land in the shell's mouse state. The frame test must show that acquire and present target the main window's platform window and leave the buffer submitted. I'll also want to confirm that a hook filled in one test is back to its installed behaviour in the next.